Album mode groups every item of a run that is not a missing source into albums, and reads the tags of each one to do it. Some items in a run are not tracks to measure, yet they still get grouped, ordered and tag-read as if they were. Only the files that are actually tracks should form albums. Every other file should be in no album and keep its place in the taking order. The run summary should also report how many files were passed over.

Today the `AlbumStage` constructor walks all of `items`, skips only those marked `Missing`, and builds its folder or tag keys from the rest. `TakingOrder` likewise walks every index in `shared_->items`. So the stage decides for itself what counts as a track, and the only rule it knows is "not missing". I want the caller to decide. The constructor will take `tracks`, the indexes into `items` to group, in order, and will no longer check `Missing` itself. Anything outside that list keeps `kNoAlbum`. `TakingOrder` will take the `files` to order and walk only those. Files in no album stay where they stand, and each album is placed at its first track. Putting a second filter inside the stage would copy the caller's rules, so I'd rather pass the lists in.

The `Unparked` callback no longer takes the track's index. The `Waits` comment and its `std::function` type change with it, and every caller that builds a `Waits` or calls the constructor or `TakingOrder` needs updating. `LinkOf` still returns null for a missing source. I should check that it does the same for any other item left out of `tracks`. For tests, the album re-run cases should pin down the done and skipped counts, and the new "passed over" figure in the summary line, as sources are touched or removed.